The host's render command can be handed a state file (--state-out or --state-in) that is really the output or the input file, spelt differently or reached through a link or hard link. It should refuse with a one-line error rather than overwrite or misread audio. Separately, SIGQUIT currently leaves a partial output behind; it should clean up the same way Ctrl-C does.

Today the header only declares ReplacingFile, and its interrupt cleanup covers SIGINT, SIGTERM and SIGHUP. Comparing paths as plain strings would miss "dir/./out.wav" and hard links. So I'm declaring a free function, namesSameFile, next to ReplacingFile. It first resolves only the folder with realpath and then appends the entry name, so a file that doesn't exist yet, like an output, still compares correctly. When both paths exist, it also compares st_dev and st_ino, which catches hard links. Fully resolving the file itself would follow a symlinked target, and it would fail for missing files, so I keep the folder-only approach. If the folder doesn't resolve, the path is used as given. I also add SIGQUIT to both the blocked set around mkstemp and the handlers, and update the comment.

The render-side checks probably live elsewhere. Tests should cover each mismatch by name, by a different spelling and by hard link, plus every signal. For SIGQUIT, the test disables core files so none is left behind.